Sharding a slow test program with VANTOREL_SHARD=i/n only spreads whole test functions across the n CTest entries. When one function has many slow data rows, all of them still land in a single entry, and that entry waits on its lines alone while the others finish early. The rows of a data-driven function should be spread across the entries too, so each entry gets a fair share of the slow work. Running without the variable, or naming functions on the command line, should behave exactly as plain QTest does.

Today execShard walks the test object's meta-object from methodOffset to methodCount. It keeps private, parameterless slots, skips the four fixtures and anything ending in "_data", and numbers what is left. Each function whose place modulo parts equals part goes onto the argument list passed to QTest::qExec. The unit of work is therefore a function. A function driven by a _data table runs all its rows in whichever shard picks it, and that is exactly where our slow cases sit. The meta-object cannot tell me about rows: they only exist once the _data slot runs, inside QTest.

Rather than calling the _data slots myself and reproducing QTest's table handling, I want QTest to enumerate the tests. Running the program with -datatags prints one line per test in the form class, function, then an optional row tag. So I start argv[0] again with that argument in a QProcess. I strip VANTOREL_SHARD from its environment so the child is a plain listing run. If the child does not finish within 60000 ms or exits non-zero, I report it with qCritical and return 1. Silently running everything or nothing would hide the failure.

Parsing has to be careful. Row tags may contain spaces, so I split on spaces only to find the class and function. The tag is whatever follows them, not a further field. I skip lines with fewer than two fields, such as the trailing empty line, and lines whose first field is not our class name. Each surviving line gets a place. The selected ones become "function" or "function:tag", which is QTest's own syntax for running one row. A function without rows therefore still counts as one test. If a shard ends up with nothing, I return 0, because an empty list would make qExec run everything. I still need to check how -datatags reports fixtures and global data rows, to be sure those cannot throw the split off.

The test programs must reach execShard through a common main instead of QTEST_MAIN or QTEST_GUILESS_MAIN. The app type stays selectable, QApplication for the history tests and QCoreApplication for the query tests. A test should pin down that, across all n parts, every row and every rowless function runs exactly once. Tags with spaces must survive the round trip. An empty shard must exit 0 without running anything, and a failing lister must fail the entry.